The smoothing codec 45 tests carry several small hand-worked examples: the mean of four neighbours, the order in which table pairs fill, records counted with the given size, and the bounds and stop row. The random pictures, palettes and records already compare the mean and the tables against a plain model. The worked examples repeat much of that, are tedious to keep right by hand, and bloat the file. I want one focused test for the things the model cannot check, and the random comparisons left to cover the mean. The file's header comment should describe what the file now covers.

The file starts with a fixture, SmoothingCodec, and four worked tests. MeanOfTheFourNeighboursWithKeptTables loads the tables, draws a pixel whose neighbours are two 1s and two 2s, and expects 77. It draws again without tables to show they were kept. It then sends a cut table of 768 zero bytes with pairs {255, 9}, which must not be loaded, and checks that 77 still comes out. TablePairsFillInOrder builds a palette and pairs by hand and works out an index of 454 from the sums. RecordsCountedWithTheGivenSize and BoundsOneInsideTheClipTheStopRowAndTheVersion each load the tables again on their own canvas.

Much of this repeats the random comparison further down. There, random palettes and records go through the codec next to a plain model of the mean. A wrong mean, or pairs filled in the wrong order, should probably fail there too, so the hand-worked index arithmetic adds upkeep and little coverage. Other test files in the project are dropping their worked examples in the same way and keeping the model-driven sequences, so this file fits that pattern.

Some things the model does not reach, and those stay: that tables persist across draws, that a cut table is not loaded, that records past the given size are ignored, and the bounds one inside the clip with the stop row. I am putting them into one test, KeptTablesGivenSizeVersionAndBounds, on a single 10 by 10 canvas filled with 1. First it loads the tables once with no records, then sends the cut table. The given-size check follows unchanged: with size 24 only the first record applies, so (2, 2) becomes 3 and (4, 2) stays 1; with 1000 both apply. Then I set up (6, 6) with two 1 and two 2 neighbours, draw without tables, and expect 77. That pixel can only come out right if the earlier tables were kept and the cut table was ignored. Per the test palette, that is index (15 << 10) | 15. This replaces the three-step keep check with one pixel.

I could have kept the four tests and only deleted TablePairsFillInOrder. But each test reloads the tables, and the kept-table check needs a first draw that loads and later draws that do not. One sequence on one canvas states that more plainly than separate fixtures. It also gives the merged test a single setup in place of three.

The edge case I have to watch is the switch of the bounds part from a canvas filled with 0 to one filled with 1. I also leave (6, 6) and its neighbours changed before the clip section starts. The clip is {2, 2, 6, 6}, so columns and rows 3 to 6 change, and (6, 6) and some of its neighbours fall inside it. I need to recheck that section's expected values against the new background and the pixels the earlier steps wrote. They probably still hold where the records overwrite those pixels, but each one needs a look. I rename the variable p to two so it reads as the two-record stream, and I keep the DrawObjectWithin arguments as they are.

The test should pin down that 77 appears only with the kept tables. It should also pin down that the record past the given size leaves (4, 2) untouched until the larger size is passed, and that the clip and stop-row results are unchanged. The header comment should say the file covers the codec's tables and bounds plus the random comparisons, and no longer mention worked examples.